A running mount keeps every fetched file's contents in its cache folder and never lets go of them, so a long-lived mount over a large domain slowly fills the disk. I want `mount` to keep fetched copies within a size bound, settable with `--cache-max-size` and with a sensible default, and optionally to drop copies unused for a while with `--cache-max-age`. Copies still in use (open, written, waiting to be sent or pinned) must never be lost. `mount status` should show what the copies take against each mount's bound. Bad values must be rejected with clear messages.

Today the mount command's handler copies the foreground flag, the poll interval, the cache folder, nonempty and the JSON switch from the CommandLine into MountOptions and hands off to the mount runner. Nothing limits how much the content cache holds. The help text says only that the domain is served until it is unmounted or interrupted. So the parsed options, MountOptions and the runner all need to carry a bound. The status command needs to report it too.

On the command side I am adding two options to the mount spec. `cache-max-size` takes SIZE and `cache-max-age` takes DURATION. Each parses through helpers in the mount cache-bound header, mount::parseSize and mount::parseDuration, and stores the result in new optional fields on CommandLine, cacheMaxBytes and cacheMaxAge. The handler copies both into MountOptions. Leaving them unset matters. The runner then picks the default, a tenth of the cache folder's file system and at most 10G, through defaultMaxBytes on the actual cache root. The parser cannot know that root's disk, so it must not fill in a number. An unset age means copies are kept however old.

The handler function is called `mount`, and it lives in namespace fpctl. The new option lambdas refer to `mount::parseSize`. Inside fpctl, the name `mount` probably resolves to the function and not the nested namespace, so the qualified lookup likely breaks or at least reads confusingly. Renaming the handler to `serve` avoids the clash without touching the namespace, which status and the runner already use. The only other use is the spec's `.run`, which moves along with it. Renaming the namespace instead would ripple through many more files.

Error messages need to guide the user. A bad size reads "--cache-max-size takes a size such as 500M, 2G, 1.5GiB or a number of bytes, not" followed by the quoted value. A bad age says it takes "a duration of at least a second such as 30m, 12h or 7d". Edge cases the parsers must refuse are a negative size like -1G and a zero duration like 0s. Fractional values with binary suffixes such as 1.5GiB must work. K, KiB and KB all mean powers of 1024, and the details text has to state that, or users will assume decimal units. The details also explain the eviction rules. The least recently used copies that are not open, written, waiting to be sent or pinned go first, and a file larger than the bound is read without a copy.

Beyond this file, the runner builds a CacheBound and passes it to ContentCache::open. It trims once at startup, because an earlier run may have left more or older copies. It also records maxBytes and maxAge in the MountRecord. Status then reads the bound back from each record, tolerating records of an older fpctl that lack it, and reports disk usage against it. I am adjusting the status details sentence to mention that comparison.

Tests should pin down several things. Defaults leave both fields empty. "1.5GiB" parses to 3<<29 bytes and "12h" to twelve hours. The rejection messages for "lots", "-1G", "soon" and "0s" contain the expected text and are attributed to the mount command. The command table test should still find every command with its handler after the rename.